When the local gateway that serves the Runtime API dies abruptly, for example by being killed without any clean shutdown, the function's bootstrap process stays around. It keeps waiting on an API that no longer exists, and the orphan outlives the gateway. Once the Runtime API is gone, bootstrap should end on its own, whether it is waiting on the API at that moment or not. Stray processes accumulate across runs and hold resources such as database connections. There should also be a regression test proving the process goes away.

The existing RuntimeApiGone tests check that bootstrap writes its fatal line and exits with status 1 when the API is unreachable on a call. They do not cover the case where bootstrap is already blocked waiting for the next invocation and the gateway is SIGKILLed. Then no request fails cleanly and no Ctrl-C or cleanup happens. The likely cause is that bootstrap blocks on a long-poll and nothing makes it notice that its peer or parent has vanished. That fix probably belongs in the bootstrap or gateway code. I still need to look at how the child is spawned, and whether a dropped connection or parent-death signal is the right trigger.

The test boots a Function against a fresh sandbox database and confirms /ping returns 200. It then takes the single pid from function.Processes() and asserts that the process is alive and not a zombie. Next it sends SIGKILL to the gateway's pid and waits on it. Finally it uses Eventually to require that the bootstrap pid either disappears or becomes a zombie. A zombie counts as ended, because the test harness is not its parent and cannot reap it. So I cannot use waitpid and instead read /proc/<pid>/stat.

To parse the stat file robustly, I find the last ')' rather than splitting on spaces, since the command name may contain spaces or parentheses. The state letter sits two characters after that paren. The helper returns 0 when the file is missing or too short, and the test treats that as gone. The failure message prints the remaining state so that a hang is easy to diagnose. The test needs <signal.h>, <fstream> and <iterator>.